Integer arguments passed from Lua to the nrvlua binding, such as indices, sizes, counts and kinds, can be huge or non-finite numbers. These are silently wrapped into a 32-bit int, so 2^32 becomes 0 and reaches the library as a valid-looking value. Out-of-range values should raise "nrvlua.<function>: failed: 'index out of range'" instead.

Today every binding converts with int(lua_tointeger(L, k)) and subtracts 1 where Lua counts from 1, as in sampleTensor and predict. The narrowing from lua_Integer to int, or from NaN and infinity, is unchecked, so an out-of-range number silently becomes some other index. I want one checked conversion in the check helpers, with a fits test and a converter. I truncate the double toward zero, subtract the offset, and compare against INT_MIN and INT_MAX as doubles. NaN fails both comparisons, so it is rejected as well. Taking the offset as a parameter means the range test is applied after subtracting it, so a value at the INT_MIN boundary that would only overflow once decremented is refused too.

Every call site for init_train, init_test, train, set_data, the sample getters, and the tensor functions needs switching, each passing its own function name. predict is trickier. With two arguments, the second can be a sample number or a tensor handle. Handles are addresses, far beyond any sample number, so if a lookup finds no live tensor and the value does not fit as an index, it is a dead handle and should report "invalid argument #2 (nil tensor)". That is why the fits test is exposed separately. Tests should pin down 2^32, NaN, inf, and fractional values truncating toward zero.